The screenshot test that renders every window in both languages draws the export and import structure windows from a separate standalone routine. That routine builds its own globals, temp drive and desktop with a made-up title and paths. As a result these two windows are captured out of context, with settings that do not match the main window's fixture. They should instead be rendered as part of the main window's pass, over the main window like the recall and set-up windows, so the screenshots stay consistent and there is one less bespoke setup to maintain.

Today, `EveryWindowInBothLanguages` loops over both languages. Inside the loop it calls `MainWindowOnScreen`, `ResultsOnScreen` and `PrintOnScreen` through `Part<>`, then a free function, `offlineWindows(greek)`, then `MaintenanceOnScreen`. Every other group lives in a fixture struct with a `render(bool greek)` method. `offlineWindows` is the exception. It creates a `testing_support::TempDrive` and calls `basGlobal::resetGlobals()`. It then sets `LanguageIsGreek`, `ApplicationTitle`, `CurrentPath` and the two structure selections by hand, builds its own `testing_support::QtDesk`, shows the two windows through `keepModal`, and finally clears the desktop with `ui::setDesktop(nullptr)`.

The problem is that this setup duplicates, and diverges from, what the main window fixture already provides. The export and import windows are opened from the main window in the real program. Captured standalone, they sit on an empty desk with the invented application title "Tarnwick" and hard-coded paths, rather than the state `MainWindowOnScreen` builds in `start(greek)` with its own `paths`. The picture is therefore not what a user sees, and the hand-rolled global setup is one more thing that can drift when globals change.

`MainWindowOnScreen::render` already draws the main window normal and maximised, then the recall and set-up windows over it, all through the fixture's `desk`. The natural place for the off-line windows is at the end of that method, after the set-up window block. I will move the exporter and importer code there unchanged, using the fixture's `desk`. The captions stay the same: the folder and file totals, the output file, the in-progress label, the progress bar at 40 of 100, and the elapsed-time text from `ElapsedTimeText(75)`, plus the import window's input-file caption. The screenshot names `frmExportStructure-` and `frmImportStructure-` plus the language suffix also stay the same, so downstream consumers of the image names are unaffected. I will update the method's leading comment to mention the off-line windows.

I considered turning `offlineWindows` into its own fixture struct, like `PrintOnScreen`. That would still need its own globals and desk, which is exactly the divergence I want to drop. Folding the code into the main window pass is simpler and matches how the app presents these windows.

There are edge cases to watch. The old routine set `ExportStructureSelection` and `ImportStructureSelection` to 2 explicitly, and that no longer happens. The windows will now render with whatever selection `start` or the defaults leave, and they may look different as a result. I need to check in the fixture whether these should be set. The old `CurrentPath` values also disappear, so any path the forms derive from globals will come from the main fixture's state instead. The explicit `ui::setDesktop(nullptr)` goes away too; the fixture presumably tears down its own desk, but I should confirm that. Both windows are locals declared inside `render`, so they are destroyed before the fixture is.

The test itself is the screenshot run. It should still produce both off-line images in both languages. It should not leak global state into `MaintenanceOnScreen`, which runs next. And the images should show the windows over the main window's context, with the same captions as before.